Two UI-responsiveness benchmarks measure how long the UI thread is stalled. One refreshes all folders on the shared-folder page and the other selects all tracks on the media page. Each one carries its own copy of the same measuring code: a 1 ms precise timer, tick gaps, thread CPU time between ticks, and a sorted 99th-percentile gap. The copies have already drifted slightly in how they order steps. I want one shared measurement so that both benchmarks report the longest work, longest gap, 99th-percentile gap and tick count the same way.

At present, refreshAllOnThePage sets up a QTimer with Qt::PreciseTimer at a 1 ms interval. On each timeout it records the wall-clock gap since the previous tick and updates run.longestWorkMs with the thread CPU time spent since then, using bench::threadCpuMs. After the scan finishes, it stops the ticker and adds one final CPU delta. It then sorts the gaps and takes gaps.back() as the longest gap and gaps[size*99/100] as the 99th percentile. selectAllTracks in the other benchmark does the same work, but it starts the CPU baseline and the tick clock in the opposite order and sets ticks before it sorts. Two copies of this fiddly code will keep drifting apart.

I'll move this into a small bench::UiThreadWatch, declared in ui_thread_watch.h, with start() and stop(). stop() returns a UiThreadFigures struct with longestWorkMs, longestGapMs, gap99Ms and ticks. Each call site then copies those four fields into its Run. I prefer a watch object to a helper that takes a lambda for the action, because each benchmark waits differently: one waits on scanJobFinished, the other on its own signals. Those loops and the clock.start() and doneMs placement stay exactly where they are.

The watch has to preserve the edge cases. When no tick fired, the gap figures keep their default values, guarded by the empty check. The trailing CPU delta after the last tick is still counted. The 99th-percentile index stays in bounds. The sorting header may no longer be needed in these files, which is worth a look. A test should feed the watch a known blocking interval and check that it is reflected in longestGapMs and longestWorkMs. It should also check that ticks counts the timeouts and that gap99Ms never exceeds longestGapMs.